The building-riser example is becoming the households form: each flat's node states its household count, and the simultaneity factor comes from the standard's table. Several network tests, though, were worked by hand on the riser as older files give it, with the households as 0.7 m³/h loads and a typed simultaneity factor on each riser segment. Those tests must keep checking that older form, so files saved by earlier versions stay covered. They must not break or quietly change meaning when the example changes. The examples that other tests load should keep working as before.

Today the network tests get their riser by calling `Example("building-riser.gpcase")`, which loads from `GASPIPE_EXAMPLES`. Three tests use it: the hand-calculation test, the failure-and-edit test and the checks-and-sizing test. The hand-calculation test uses the air and natural-gas densities, 9.8·(1.293 − 0.7247) Pa per metre of rise. It and the others expect the riser's flows to come from typed factors on the segments. Once the example gives household counts on the nodes, the flows are summed from the factor table instead. The shipped file would then no longer be the case these tests were worked against, and their expectations would be tied to whatever the example happens to say.

I will move the old form into a file under the test-cases directory (`GASPIPE_TEST_CASES`) and load it through a small `TypedRiser()` helper. A comment on the helper will say what the file holds. I am not reworking the hand calculations to match the households example. The point is to keep coverage of older files that carry typed factors, and a separate test already covers the households form. That test checks that the table sheet states N, Qn, k and Q for each segment; for segment 1, k(12) = 0.516 and 0.516 · 12 · 0.7 = 4.334 m³/h. `Example()` stays, because other tests still load shipped examples by name.

The same switch has to happen elsewhere. `RiserExample()` in the other test file needs it, and so does the table-sheet hand-worked riser test. Both can load the same test case. This file currently defines its own `ShippedCatalog` (reading `GASPIPE_SHIPPED_PIPE_FILE`) and a `Row` lookup by segment id. These probably live better in a shared test header, so I will drop the local copies and include that header. I still need to check that `Row` keeps the same signature there, since the tests below probably call it. The build also has to define `GASPIPE_TEST_CASES` for this target.

The tests' assertions stay as they are. What they must pin down is that the typed-factor case loads with no problems through `Network::Load`. It must also give the same hand-worked pressures, the same downstream-only failure and re-solve on edit, and the same check and sizing results as before. That shows the older file form still solves the same way.